The lobby menu code repeats the same small pieces in several source files. Each file has its own cast from the callback context to the menu state. A "read a statistics counter, create it at one if missing, else add one" block appears in more than one place. Shop item-group requests are sent with bare numbers such as 513, 0x201, 0x401 and 0x801, and the turn clock uses a literal 2π. I want this cleaned up with no change in behaviour. The helpers should live in one place and the request flags should be readable, so that future edits don't drift apart.

In this file, every static action handler (OnMenuButtonClicked, actionToggleVornMenu, actionDialogClose) does its own static_cast of the void* context to CVornMenuState*. Three other lobby files define a private Lobby() helper in an anonymous namespace that does the same cast. The shop files also carry their own copies of RowOf, ItemIdOf and ShownName. The shared menu_widgets header already hosts Child, SetText and Show. So the natural fix is to move Lobby, RowOf, ItemIdOf and ShownName there and pull them in with using-declarations. I could instead add a static member on CVornMenuState, but the free helpers already live in menu_widgets, and keeping them together is simpler. The static member m_iContext is defined here and nothing here reads it, so I'll drop the definition. Its declaration in the header has to go too, and I should check that nothing else refers to it.

The counter logic in actionToggleVornMenu looks up "__Vorn_TimesReturnGame". If the property is absent and AddProperty succeeds, it sets it to 1, otherwise it increments it. The return hint is then pCount && value < 4. The CountUp helper in the other lobby file does the same thing with the branches in the other order. I'll give CVornStatistics a CountUp that does get-or-add-then-increment and returns the new value. The one edge case is an add that fails. Today pCount is null there and no hint is shown, so CountUp must return 0 on failure, and the caller must test iTimes != 0 && iTimes < 4 to keep the hint off. With that rule the hint still shows for counts 1 to 3 and stops from the fourth return on. WriteStatistics stays with the caller, right after the count, as it is now.

For the shop requests, the removed LIST_SHOP = 0 and LIST_MY_ITEMS = 1, together with the iFlags & 0xFF mask in OnShownShopItemGroups, show how the flags are laid out. The low byte picks the list kind. The high bits carry the context: 0x200 at login or menu show, 0x400 after a rematch, 0x800 after a purchase. I'll put named constants for these on CVornNetworkSession, next to SendGetShopItemGroups. Each ORed value must equal the old literal exactly: 513 and 0x201 are both login | my-items. The other files' FLAG_FROM_MY_ITEMS and FLAG_IN_GAME constants are a different flag word, and I'll leave them alone.

The turn clock switches to KE_TWO_PI, which probably comes from KorvelMath. I need to make sure it is a float equal to 6.2831855f, so the pie angle doesn't shift and no double promotion sneaks in. In AnimateVornButton I'll give iRestWidth / 32 a name with a comment. That only documents the existing integer division. The division still happens before the float multiply, so the amplitude stays in whole pixels.

The companion files need the matching edits. Their local Lobby, RowOf, ItemIdOf, ShownName and SetTextIn copies get removed, and SetTextIn becomes SetText(Child(...)). Their own increment blocks call the new CountUp, and their shop literals use the named flags. There must be no duplicate definitions left to clash with the using-declarations in any anonymous namespace.

For tests, I want to check that SendGetShopItemGroups sends the same integers as before for login, menu show, rematch and purchase-refresh. The return-hint should show on the first three toggles and not on the fourth. A statistics store that refuses AddProperty should give no hint and no crash. A CountUp unit test should cover the missing-property case (result 1) and the existing-property case (old value + 1).